The race block layout of the unit catalogue (Ter, Cat, Xan, Zik, then the AstroPod, then the PDS) is hard-coded as bare numbers in many places: row filters, report parsing, block borders and tests. These copies can drift apart. The layout should be stated once, next to the catalogue, and every user should rely on that single definition.

Right now the header offers a RaceGroup enum and a RaceGroupOf function that classify an index by fixed ranges. Other code ignores them and repeats the numbers itself. The row filter works out `1 + 12 * filter` and keeps its own AstroPod row 49 and first PDS row 50. The report reader has a private kFirstPds of 49. The block-end tables list 12, 24, 36, 48 by hand, and the tests define their own kAstroPod. A function that classifies one index does not help code that needs the start and end of a range. So I am replacing it with constexpr facts: kRaceCount, kRaceBlockSize, kAstroPod, kFirstPds, plus FirstOfRace and LastOfRace. With these, callers can build ranges and constexpr arrays directly.

Each caller then has to change. Sheet rows go through UnitRow, so the off-by-one between index and row sits in one place. The border table uses LastOfRace + 1. The test-local kAstroPod goes away because it would now clash. RaceGroupOf probably has no remaining callers, but I should check before deleting it. A test should pin the concrete values: Zik ends at 47, the AstroPod is 48, and the first PDS is 49. It should also check that the filters still show the same rows as before.